The single-instance handling sits in the platform layer, next to platform-neutral helpers like UTF-8 cleanup. That mixes desktop-application policy with OS glue. The code should be grouped by role: generic utilities in a shared base layer, desktop behaviour in its own layer. Second-start encoding and decoding must behave exactly as they do today.

Today this file includes src/platform/single_instance.hpp and src/platform/utf8_lossy.hpp and lives in ruvo::platform. encode_second_start keeps the working directory only if is_valid_utf8 accepts it, otherwise it writes an empty one, then joins the arguments with '|'. decode_second_start cuts the payload at the first NUL and runs it through utf8_lossy before splitting. Neither function is really platform glue: it is desktop single-instance policy built on generic UTF-8 helpers. The UTF-8 helpers are moving to ruvo::base under src/base/utf8.hpp, and credential rules are moving to ruvo::desktop in the same reshuffle, so this file follows them into ruvo::desktop.

I prefer qualifying the calls as base::is_valid_utf8 and base::utf8_lossy over adding a using-declaration. The qualified names make the layer boundary visible at each call. The logic stays as it is. The header, the callers that name platform::single_instance_names or the encode/decode functions, and the build targets probably need the same rename, and I still need to check those. The existing round-trip tests should keep passing once the namespace is updated: invalid working dir dropped, decoding stopping at the NUL, and '|' separators intact.